When a layer is added to a display, it sometimes ends up drawn twice or not drawn at all. Transparent layers then look blended twice. Whether it gets drawn depends on its position, its filters, the display's output scaling and the command that added it. Every new layer should be shown exactly once, whatever the object type or display.

Today AddLayer works out `atTop` and a "plain" test, which means no filters, transparency, shadow or border. It skips ShowLayerOnDisplay when an opaque layer lands on top of a display that does not scale its output. In that case the calling command is expected to have already blitted it. DisplayObjectOnTarget does that blit, except when DisplayScalesOutput says the display scales. CreateBlankBrushLayer calls ShowLayerOnDisplay itself after AddBrushLayer. This leaves the draw split across several places, each with its own conditions, and they do not line up. One place can draw a layer that another also draws, and some cases are drawn by nobody.

I make AddLayer the only place that shows a new layer. It draws unless REPLACE is set, a new NOSHOW flag is set for callers that show the layer together with other changes, or the layer is hidden. With that, `atTop`, `shownByCommand` and DisplayScalesOutput have no use left, so I remove the function here and its declaration. DisplayObjectOnTarget returns right after AddLayer for display and BGPic output. Its old BGPic InvalidateLayer shortcut and its scaled-output early return go away. CreateBlankBrushLayer stops calling ShowLayerOnDisplay itself. Other callers that draw after adding a layer still need a look. Tests should cover a transparent layer on a non-scaling display, which must be blended once, and a layer inserted below the top, which must still appear.